The readiness set (epoll) and the one-shot timer (timerfd) hold a Linux file descriptor directly in their class definitions, and their header inlines accessors over it. That ties the public interface to one system. We want to add a Windows backend, which would use WSAPoll and a socket that a timer thread makes readable. For that, the header has to describe these two classes without committing to any platform's handle type, while callers keep the same interface. The Linux behaviour must stay exactly as it is now.

Today `ReadinessSet` and `OneShotTimer` each hold a `UniqueFd fd` as a private member. `isValid()` and `descriptor()` are written inline in the header as `fd.isValid()` and `fd.get()`. In the Linux source, every operation reaches through `fd.get()`. `ReadinessSet` uses it for `epoll_ctl` with ADD, MOD and DEL, and for `epoll_wait` in a loop that retries on EINTR. `OneShotTimer` uses it for `timerfd_settime` and for the read that drains the expiry count. Both constructors create the descriptor in their initializer lists, with `epoll_create1(EPOLL_CLOEXEC)` and `timerfd_create(CLOCK_MONOTONIC, TFD_CLOEXEC | TFD_NONBLOCK)`.

The trouble is that the header states the class layout, and that layout is "a Linux fd". A Windows implementation needs something else inside. It needs some state for WSAPoll, and for the timer it needs a socket plus a thread. A `UniqueFd` member cannot hold that, and the inline accessors bake in fd semantics. One option is to put `#ifdef` blocks in the header around the members. That spreads platform detail into every includer and makes the header drift per system. Instead I'll use a pimpl. Each class gets a forward-declared nested `struct State` and a `std::unique_ptr<State> state`, and each platform's source file defines `State` however it likes. On Linux, `State` is just a wrapper around the `UniqueFd`.

Because `State` is incomplete in the header, the destructor must be declared there and defined in the source as `= default`, after `State` is complete. Otherwise `unique_ptr`'s deleter won't compile. `isValid()` and `descriptor()` have to move out of line for the same reason. Both classes were already non-copyable through `UniqueFd`. With a `unique_ptr` member they would stay non-copyable anyway, but I'll delete the copy operations explicitly so the intent is written down. Declaring a destructor also suppresses the implicit moves, which matches the old behaviour only if nothing moved these objects before. That still needs a look at call sites, though moving a readiness set that other threads use seems unlikely. I'll make `State` public, commented as "the system's own", so that helper code in a platform's source can name it.

There are edge cases. If `epoll_create1` or `timerfd_create` fails, the `UniqueFd` holds an invalid value and `isValid()` still reports false. The `make_unique` call itself could throw `bad_alloc`, which is a new failure path, but in practice it is negligible. Every member function now dereferences `state`. That is fine because the constructor always allocates it and there is no move that could leave it null. `descriptor()` still returns an `int`. On Windows that will have to carry a socket in some form, which is the Windows source's problem, not this one's.

Beyond this file, the header gains `<memory>`, the destructor declarations and the deleted copies, and its doc comments now mention WSAPoll and the timer socket. The Windows source will later define its own `State` structs. Any code that relied on the inline accessors only needs recompiling. The build may need to pick the right platform source, and I should check that.

A test should pin down that behaviour is unchanged on Linux. A freshly built set and timer must be valid. Arming the timer for a short delay must make its descriptor readable through a `ReadinessSet` that watches it. `consume()` must clear that state so a non-blocking `wait` returns 0. Toggling writable watching must still report keys with the `writable` bit set. Building the header in a translation unit that doesn't include the Linux source confirms that the incomplete `State` compiles.